Reading a parameter file from the Read command, in the main window or the parameter dialog, accepts whatever values the file holds. Values outside a setting's limits get into the run. A binary file picked by mistake also renames the set and loads its text-like lines. Instead, out-of-range values should be refused, keeping the current values and naming the offenders in one message. A non-text file should change nothing and be reported as an error.

Right now paramReadDialog asks for a file, sets record.setName from the file's title, and returns whatever paramLoad gives for the [Parameters] section. It has no means of telling the user anything, so nothing limits what reaches the table. To report problems it needs a MessageSink. I'll add that to the declaration, and both callers, ParamDialog::pressRead and MainWindow::commandRead, must pass theirs. The setName update has to move after the checks so that a rejected file leaves the name alone.

My plan is to load the ProfileFile once and return false if it is unreadable. If it holds binary data, I show a plain error and return false before touching anything. Otherwise I set the name and run a checked load that gives back the refused rows. Those rows go into a single Parameter Error message that ends with the note that the settings keep their values. A test should confirm that an in-range row loads while two out-of-range rows keep their old values, with one message naming both, and that a binary file changes neither the values nor the name. An existing test reads 99 as a threshold, and 99 is probably outside that row's limits now, so it needs a value inside them.